When the 'compres' restart file is refused, the log says only that it "cannot be read as a whole". It does not say why. Nothing in the end-of-run summary warns that the components started from their set-up values. A user who meant to restart should learn both the reason and the fallback.

Today `read_restart_values` switches on the result of `read_component_restart("compres")`. For a refused file it writes one fixed log line, either the outside-grid message or the "cannot be read as a whole" message, and the run goes on quietly. The conres and fracres path is changing to carry a reason string out of the reader and to raise an `account_warning` for any refused file. The component reader should probably follow the same pattern. That means `read_component_restart` has to accept a pointer to a string it fills when it returns `Unreadable`, and I still need to check its declaration and body. I pass `&why` and leave the `Read` and `Missing` cases alone.

For `Unreadable` I put `why` into both the log line and the warning. For `OutsideGrid` the cause is already known, so I keep the fixed text and add the warning. The warning names the file and says the components start from their set-up values. A test should damage 'compres' in each way and check the logged reason and the warning.